Today the tool accepts --plugin only together with --version. If it is placed in front of a command such as "stats", it is rejected with "--plugin requires". It should be valid there too and load the named plug-in for that command. Used alone, without --version or a command, it should still fail. A plug-in that cannot be loaded should be reported by name.

Right now, when --plugin comes before the words of a command, the tool-level option parsing treats it as misplaced: it exits with status 1 and says "--plugin requires". The test PluginOfTheToolOnlyGoesWithVersion pins that down for "--plugin VX_PLUGIN_PATH stats none.vxt". The rule is too narrow. Anyone writing a command line expects a leading --plugin to apply to the command that follows, the same way it applies to --version. So I want the parser to pass --plugin and its path through to the command when a command comes next. The "--plugin requires" error should fire only when --plugin has neither --version nor a command after it.

The test becomes a small table with three cases. A bare "--plugin path" must still give "--plugin requires". With a real plug-in, "stats none.vxt" now reaches the command and fails with 1 on the missing file, so the error should mention none.vxt. A bogus "none.so" must fail with "cannot load the plug-in none.so". That last case shows the path is really being used and not silently dropped. Whether that load error text already exists in the command's loader is something I still need to check.